The window's performance benchmarks time confirming a lot, saving, and posting a single cell. Nothing times a spreadsheet paste into the items grid, and that is now a real workflow. A user copies a block of brands and prices from a spreadsheet and presses Ctrl+V over every item of a lot. The paste checks each value, writes every cell, re-reads the lot with its totals and footer, and has to feel instant. The benchmark suite should measure this on a lot of 1,000 items and hold it to a budget of 0.2 s. It should also confirm that every value actually landed.

The benchmark file already opens the proposal window on a generated file and answers dialogs with a modal hook. It times BM_ConfirmToFirstLot, BM_Save and BM_CellPostInTheWindow. The grid now takes Ctrl+V, Ctrl+C and Ctrl+Z in its key handler. The model writes a batch of cells in one pass, with the items' controls disabled and the afterScroll handler set aside, and then does a single re-read. The grid emits pasted with the count of values written and the count rounded. None of this is measured. I want a case that drives the paste the way a user does, so regressions in the write loop, the re-read, or the window's listener on the lot table show up as time.

I send a real key press and release to grid.view() instead of calling pasteFromClipboard directly. That goes through the same keyPressEvent path and QKeySequence::Paste matching the user hits, so routing mistakes are caught too. A small pressKey helper builds the QKeyEvent pair and delivers it with sendEvent, which is synchronous. The paste and its re-read should therefore finish before the call returns. That is probably true, but it still needs a look.

For the data, I reuse the scratch workspace and generate one lot with as many items as the argument, 1,000, with a fixed seed. If the grid's rowCount is not that number, I skip with an error so the timing is not misread. The clipboard block has one line per item, a brand in one column and a price in Brazilian format with a comma and four decimal digits, separated by tabs and ended with CRLF as a spreadsheet would write it. Four digits may exceed what the price column keeps, which exercises the rounding count. The window reacts to that count with a queued information dialog. The modal hook answers it, and the processEvents call in the untimed part drains it. The current cell starts on dbgItensDadosColumn7, so the two pasted columns land from there over every row.

Each iteration must start from the same lot, or later pastes would measure a no-op. I pause timing and check that pasted reported exactly twice the item count, skipping with an error otherwise, then reset the counter. Then I press Ctrl+Z to put the lot back and process events before resuming. The undo and the dialog therefore stay out of the measurement. I connect to the pasted signal with a lambda capturing a local counter. That signal is the only reliable way to know every value was accepted, not just that the key did something.

The case registers at 1,000 items in milliseconds, with items processed set to iterations times items. The header comment records the budget next to the others. The includes gain QClipboard and QKeyEvent. What the benchmark pins down is the timed paste of 2,000 values, and that each run writes them all rather than silently rejecting the block.